The food list file tests say the same thing twice. One table checks which format a name's ending picks, and a second, shorter table writes a file under a name and checks the bytes. The two lists of names drift apart, and the writing check misses cases such as mixed-case endings or a bare ending. The UTF-8 byte-order mark is also spelled out as raw bytes again and again. I want one table of names that decides the format and also proves that saving under each name writes that format and reads it back, with the mark written once for all tests.

Today `formatOf` only compares `FoodListFormatOf(fileName)` against the expected `csv` flag, over a fairly rich table: `.lmk`, `.csv`, `.txt`, capitals, mixed case, no ending, another ending, the ending alone and a few more. Separately, `writeChoosesFormatByName` has its own five-row table (`kost.lmk`, `kost`, `kost.csv`, `kost.CSV`, `kost.txt`). It writes a small `TextStore` with `WriteFoodList`, compares the bytes with `CsvFoodListBytes` or `FoodListBytes`, and reads the rows back. The second table is a weaker copy of the first. When someone adds a name to one, the other does not follow, so what the classifier says and what saving actually does can come apart without any test noticing.

I will fold the writing check into `formatOf`. Each row then both asks the classifier and saves under the name, comparing the bytes and the round-tripped rows. I prefer this to extending the second table, because a single table keeps the classifier and the writer in step by construction. I'll add a short comment saying that the ending chooses the format and saving under that name writes it. The slot declarations for the old pair go away.

The catch is that the formatOf table holds absolute paths, "/daten/kost.lmk" and "C:/Daten/KOST.CSV". Joining an absolute path onto the temporary directory with `filePath` gives back the absolute path itself, so the test would try to write to the root of the file system. I'll make them relative ("daten/kost.lmk", "Daten/KOST.CSV", and so on). The ending logic does not care about the directory part, so the classifier side loses nothing. Because some names now carry a subdirectory, I'll create the parent with `QDir().mkpath` on `QFileInfo(path).path()` and verify it. For plain names that parent is the temporary directory itself, which already exists. On a case-insensitive file system, "daten" and "Daten" land in the same folder. Each row writes and reads its own file before the next row runs, so that overlap is harmless.

Some edge cases need a look. The row "the ending alone" writes a file literally called ".csv", which should be an ordinary hidden file. "no ending" and "another ending" (`kost.xlsx`) should both come out in the food list format. There are rows in the table between "another ending" and "the ending alone" that I still need to check are valid file names on every platform. A name that cannot be created would now fail the whole row, not just the classifier check.

While I'm in this file, the UTF-8 mark appears as a raw three-byte literal in several `read_data` rows. The spreadsheet tests keep their own private copy of the same constant. I'll move a single inline definition into the shared test support header, drop the private copy, and write the mark by name in the rows. That makes lines like "header, then the mark, then the apple line" read as intended. One row deliberately puts the mark's bytes at the start of a field, and another uses only its first two bytes. I'll keep those as raw literals, since they are about the bytes, not the mark. The `failureOf` helper also lives in that header but is wanted by the printer tests. It moves to its own support header, and this header includes that instead of the core failure header. The Windows print-dialog skip repeated in the printer and main-window tests can become one macro next to the modal watch.

What the merged test must pin down is this. For every name, the classifier's answer, the exact bytes on disk and the rows read back all agree. That covers both the food list format and the spreadsheet format, and both upper- and mixed-case endings.